Making a binary patch for a file with repetitive content (long zero runs, padding, or one record repeated) takes hours even when the file is only a few megabytes and the edits are few. The maker finds only matches a few bytes long in such data, so it searches again every few bytes, and each search compares huge stretches of the old file. It should find the long matches that are really there, so that these files need only a handful of searches and still give a small, correct patch. We also want some measure of the maker's search effort so a test can guard against this coming back.

Search binary-searches the sorted suffixes of the old data for the target. At each probe it compares the suffix and the target over the shorter of the two lengths. If that comparison is equal, the code treats the suffix as not less and moves the upper bound down. That is wrong when the suffix is shorter than the target and is a whole prefix of it. In the suffix order such a suffix sorts before the target, but the search treats it as coming after. In repetitive old data nearly every suffix near the end is such a prefix, so the search settles on the shortest of them and returns a match of a few bytes. The scan loop then takes little from each match and searches again soon after. Each probe's Compare may run over megabytes of identical bytes, which is where the hours go.

The fix is to make the probe agree with the order the suffix sort used. When Compare returns zero and the suffix is strictly shorter than the target (oldSize - sa[x] < targetSize), the suffix is less and the lower bound moves up. An exact equal-length match still counts as not less, which is correct. I prefer this to capping the comparison length or special-casing runs in the scan. Both of those would hide the symptom and leave the search inconsistent with the suffix array it is walking. A comment on Search should explain the shorter-prefix case, because the plain memcmp reading of it looks natural.

To make the cost visible, I'll count each search the scan actually makes (only when worthSearching holds) and report it in MadeStats as a new searches field next to triples. Any other code that builds MadeStats should be checked for the extra member.

The test should use about 400000 bytes of one 8-byte record repeated, overwrite three 3000-byte stretches with random bytes, and make a patch at level 3. It should check that applying the patch rebuilds the changed data exactly, that fewer than 100 searches were made, and that the patch is under 10000 bytes. The search bound is what pins down the fix: with the old comparison the searches would probably come every few bytes.